On a rotating disk, reading is all or nothing. If every file is already in the page cache, the whole set is read with every processor. If even one file is not, the whole set falls back to one thread. So a mostly cached disc reads as slowly as a cold one. I want the cached files read in parallel first. The files that must come off the disk should then be read one at a time, whole, in disk order, so the head never has to seek between them. The progress description should also say which way each group was read.

Today a reading plan has one flag for the cache. `PlanFiles` asks whether every file is fully in memory. If they all are, it plans every processor's streams. Otherwise it plans one stream and sorts all the files by physical offset. The batch knows nothing of this. It claims files in order into a window of `kWindow` slots. Any file larger than `shape_.pieceSize` is split into pieces, and helper threads may read those pieces concurrently. With one stream that is harmless. With many streams, letting uncached files go to the medium in parallel would make the head jump between files and pieces. That is why one cold file currently forces everything down to one thread.

The plan side now splits the files. Those in memory come first, those on the medium after, sorted by place. The plan carries `fromMedium` and an `inMedium` vector, which the shape passes on to the batch as `shape_.fromMedium`. Entry k says whether the k-th file read must come off the medium. With some files on the medium and some cached, the stream count becomes the machine's. The batch therefore has to serialize the medium files itself while still running many threads.

I give each medium file a turn, handed out in `Claim` from a counter `turns_` as the slot is reset. Claims happen in file order under the lock, so turns follow the disk order the plan chose. A thread that takes such a file waits in `AwaitTurn` until `turn_` equals its turn. It then finds, opens and reads the file whole, and hands the turn to the next file. I considered a separate single-threaded pass for the medium files after the parallel part. It would duplicate the window, delivery and stop handling. Gating on a turn counter keeps one loop, and it lets cached files at the front of the order finish while the first cold file is being read.

Reading whole matters. If a turned file were split into pieces, other threads would read parts of it concurrently, and the turn would end when the finding thread returned rather than when the bytes were in. So in `FindAndReadFile` a file with a turn takes the single-read path regardless of size. The turn must end on every path out: a failed locate, a failed open, an error or success. A small guard object whose destructor calls `EndTurn` covers them all. It holds the turn number, not the slot, because `Complete` may free the slot for another file before the guard runs.

On the edge cases: waiting must not ignore a stop. `AwaitTurn` polls `reader.stop()` and waits with `kPollMilliseconds`, counting itself in `waiting_` as other waiters do. When a stop comes first, the file is marked `kStopped` and completed under the lock without touching the disk. It never took the turn, so it must not end it. Later turns then never come, but they stop the same way. Indices beyond `fromMedium`'s size get no turn, so a shape without the vector behaves as before. A wholly uncached set gets one stream, and turns only add ordering there. The description text in the report changes to say "read from it as one stream" or to split the counts.

Tests should pin the plan for all-cached, none-cached and mixed sets: the stream count, `fromMedium` and an order with cached files first. For a mixed read with several streams, they should check that the medium files start in disk order one after another. They should also check that a large uncached file is read in one piece and that a stop while waiting yields stopped outcomes without hanging.